The sky module's drawing code cannot be compiled together with its neighbouring sources in one combined translation unit. It keeps its own file-local copy of pi, and at least one other sky source keeps an identical one, so the names clash once the sources are merged. The preview's size constant has a generic name that probably clashes as well. I want this file to build cleanly when merged with the others, with no change at all to what it draws: same preview size, marker positions, dial angles and degree read-outs.

At present this file defines its own constants in an anonymous namespace: a double `pi` spelled out to twenty digits, and `preview_size` at 204, next to `map_width`, `map_height` and `grey`. `pi` feeds the world-map marker placement in `map_marker`, the degree step in `zenith_dial`, the compass and clock hands in `sky_draw_location_panel`, and the sun azimuth and zenith read-outs. `preview_size` sets the preview image's dimensions, the block loop bounds, the clipped fill rectangles and the progress percentage in `sky_render_preview`.

An anonymous namespace only keeps names apart between translation units. Once several sources are compiled as one unit, two `namespace { constexpr double pi ... }` blocks become a redefinition. The sky model source next door has exactly the same `pi` line, and the same `map_width, map_height` pair too. The sibling files are fixing the same kind of clash at the same time: one renames `pi_f`, another `distant`, another `span_of`, and another `release` and `max_threads`. The `preview_size` name is generic enough that it probably collides with something elsewhere as well. I'll check which name it actually clashes with, but renaming it costs nothing either way.

For pi, renaming it per file would work, but it is the same mathematical constant everywhere, so the standard `std::numbers::pi` from `<numbers>` is the better fix. It removes the duplicate outright, leaves nothing to collide, and is a `double` like the local constant. The twenty-digit literal rounds to the same double, so every result stays bit-for-bit the same. This does need C++20. The sibling sky source is moving to `std::numbers::pi` in the same way, so the toolchain is presumably already at that level; I'll confirm the project's language setting anyway. The float `pi_f` in the dial-angle code is a separate case and only gets renamed, since that file works in float.

`preview_size` becomes `preview_px`, which is specific enough not to clash. Every use in `sky_render_preview` has to follow. That means the `create` call, both loop bounds, the `render_preview` and `map_pixel` arguments, the `std::min` clipping in the fill rectangle, and the progress expression. I'm leaving `map_width` and `map_height` alone here. They are shared with the sky source, so they deserve a look too. If they collide in the merged build, one side has to yield, and the other file's change should settle which.

The edge cases are about arithmetic types and precedence. In `heading * 2 * std::numbers::pi / 360` the integer product happens first and then becomes double, the same as before. The clock-hand expression `(minute + 60 * hour - 720) * 2 * pi / 720` behaves the same way. The `phi < 0` wrap in `map_marker` and the `int32_t` truncations are untouched, so marker pixels don't move. The `limit` computation in `zenith_dial` divides by `deg`, and since `deg` keeps exactly the same value, the dial loop's cut-off is unchanged.

A test should check that the preview is still created 204 by 204 in RGB8 and that the progress callback still reaches 100 on the last column. It should also check a few known directions, such as phi 0 and theta pi/2, to see they land on the same map pixels. The degree labels for a given sun azimuth and zenith should come out the same. Above all, the combined build of the sky sources must compile and link, and that is the real regression guard.